The drag benchmarks cover a hub dragged inside a chart whose host has a scroller, and a chart whose timeline follows the items. They miss the case of a host without a scroller, where one drag step can carry the hub out of the viewport and so out of the filtered items. After that, each drag step has to confirm that the dragged item is still in the chart, and that check asks the whole collection. We want a benchmark of exactly this step, with an inside-the-filter baseline next to it, so a regression or an improvement here shows up in the numbers.

The benchmark file opens with a header comment that lists what it measures. The drag case, BM_DragStepOfTaskWithHundredSuccessors, runs with a scrollable timeline and with a timeline that follows the items. Neither run takes the hub out of the filter. When the controller has no scroller, the view does not follow the drag, so a hub pushed a week to the right can land past the viewport and leave filteredItems(). On every step after that, continueDragging has to check that the dragged item is still in the chart. From the comment I mean to write, that check then asks the whole collection, which is probably much slower than the in-filter case. That cost is invisible in our numbers today.

I'll build the case with the existing Chart fixture in classic mode and drop the scroller by setting an empty weak_ptr. I'll use showMiddleHub with a small viewport width (400) for the outside case and a wide one (6000) for the baseline, under the same name with Arg(1) and Arg(0), so the two read side by side. I considered dragging far enough to leave any viewport instead, but that would change the distance between the two cases. Keeping the drag identical and varying only the width isolates the filter effect.

The setup matters more than the loop. I begin dragging 10 points inside the hub's start, move a week on, and only then check membership with std::find over filteredItems(), which needs <algorithm>. If membership does not match the argument, I call SkipWithError. Otherwise a change in layout could silently turn the "outside" run into an inside one. The timed loop alternates between the week position and a week plus a day. Each iteration after the first is then a real move, and the position does not drift further away over many iterations.

After the loop I check that hub->start() differs from where I grabbed it, so a drag that no-ops is not reported as fast. Then I end dragging and set the label. I'll also extend the header comment so the drag bullet mentions leaving the viewport of a host without a scroller. No other code needs changing for this measurement.